When a frame's file holds uses of another frame, a form that uses the outer frame cannot change anything inside those inner uses. Writing `inherited LeftBar: TButtonBar` with an `inherited CancelButton` inside it fails strict reading, and lenient reading mishandles it, because the object is looked up among the outer frame's or form's own components, not the inner use's. The form should be able to change an object inside a nested frame use, in that use's own scope. What the middle frame's file changed must stay its own, and the result must write back and reread unchanged.

Today every object a reading names is resolved against `FRoot`, the component the reading loads. `MergeInherited` finds the existing object with `FRoot.FindComponent`, `PlaceInOrder` does the same, and `CreateChild`, the placeholders and `ReadInlineFrame` all create with `FRoot` as owner. A frame use, though, owns its own objects: `LeftBar` inside `Pair` owns its `CancelButton`, and `RightBar` owns another `CancelButton`. When the form's text says `inherited LeftBar` and then `inherited CancelButton`, the lookup runs in `Pair`'s or the form's scope and finds nothing. Strict reading raises an error, and lenient reading makes a plain object in the wrong owner. Validation fails earlier still. `TButtonBar` is a frame file's class, not a registered one, so strict checking probably reports it as unknown. Its children's names also go into the enclosing name map, where the two bars' buttons could clash.

I am adding a current scope, `FScope`, that starts at `Root`. While `MergeInherited` reads the children of an existing component that is a frame use (a `TFrame` with a nonzero form header), `FScope` switches to that use and is restored on exit. Every lookup and every owner that now uses `FRoot` moves to `FScope`. I considered searching recursively through owned components, but same-named objects in sibling uses make that ambiguous. Keeping the scope explicit matches how the frame's own reading named things.

In `ValidateChild`, an `inherited` node read in an ancestor-derived layer (`FLayer > 0`) whose class is found among the ancestor folders' frames counts as a frame use. Its class check is skipped, and its children get their own name map, as inline frames already do. Finding that needs the frame index, so I build it lazily when `AncestorFolders` is set.

Ancestor state capture has to follow the same scopes. `CaptureAncestorStates` currently records the root and its direct components and compares counts with a root read alone. An object inside a nested use would get no state, so the writer could not tell what the form changed. I will walk the root, its components, and recursively the components of each frame use, pairing each with the scope its names count from. The settled copy gets the same walk, and matching is by the length of the list. The shared per-layer cache stores and reuses that list. It is cleared only just before it is refilled, not whenever its size is wrong.

Whether a use counts as the form's own text (`Inline` versus `Inherited`, `NamedInOwnText`) is decided by `FLayer + 1 == FChain.Layers.size()`. In a nested reading that is true at its last layer even when the outer reading was in an ancestor layer. I will pass down from the outer reading whether it is in the form's own text, and combine that flag with the last-layer test. Otherwise uses that only an ancestor holds would be written as if the form named them.

The test reads a form with `inline Pair: TPanelPair` that changes `LeftBar`'s `CancelButton` caption to 'Close', in both lenient and strict modes. It checks that `RightBar`'s `OkButton` keeps 'Apply', which comes from the middle file, and that its `CancelButton` keeps 'Cancel'. Neither the form nor `Pair` should own a `CancelButton`. Writing must reproduce the inline block exactly, and rereading that output must write the same text again.